The window icon is built from every PNG size we ship, 48 up to 256, so the program carries large images it never uses. Title bars and task bars only need the small sizes, 64 on double-density screens. Menus and launchers take the big sizes from the desktop icon theme. The window should carry only what it shows, while every size stays drawn for the theme.

Right now loadAll puts the 8-bit ICO into pictures.iconSizes and then a PNG for each of 48, 64, 128 and 256. Those images all come from the resources. The ICO is what Windows shows for the program file. Title bars and task bars ask for small sizes, and 64 is the largest they use on double-density screens. Menus and launchers look up the 128 and 256 versions in the icon theme, where the package probably installs them. Loading those two at startup is wasted work, and it bloats the embedded resources. So I keep the ICO and the 48 and 64 PNGs, and I rewrite the comment to say where the larger sizes come from. I keep 64 rather than scaling up from 48, so double density still gets a picture drawn for that size.

The other places still need a look. The resource file probably no longer needs the 128 and 256 PNGs. The packaging still has to install every size into the theme. The test should check that every PNG from 32 to 256 exists on disk with alpha, read from the assets directory and not from the resources. It should also check that the window icon offers 32, 48 and 64. For 64 it should check that the pixmap matches the 64 PNG exactly, not a scaled image.